In the timerfd-backed Timer, setInterval and clear both keep their itimerspec in a local called `spec`. The name says little about what the struct holds and reads like an abbreviation of the type. Please give it a name that describes its role, the period and first due time handed to the kernel, in both functions, without changing how the timer behaves.

Today setInterval fills an itimerspec named `spec`. It splits periodMs into seconds and nanoseconds for it_interval and copies that into it_value. For a zero period it sets it_value.tv_nsec to 1, because a zero due time would disarm the timerfd. It then calls timerfd_settime and throws through System::Exception::fromLastError on failure. clear passes a zeroed `spec` to disarm. The only problem is the name, which echoes the type rather than saying what the value means. I'm renaming it to `timing` in both places, so the two functions stay consistent and read as "the timing we apply."

This is a pure rename. The arithmetic, the zero-period special case, the flags passed to timerfd_settime and the exception text all stay exactly as they are. I'm deliberately not touching the "SetWaitableTimer" and "CancelWaitableTimer" labels in this change. No other code should depend on a function-local name, so nothing else needs to change. Existing tests should keep passing unchanged: a non-zero period fires repeatedly, a zero period signals right away, and clear leaves the timer disarmed.